Joining a process's private mount namespace fails when the tool runs under qemu-user emulation: the setns step is refused, so the router join cannot happen on emulated architectures. Joining should work the same under qemu-user as it does natively, and the error reported on failure should name the step that actually failed.

Right now private_router_join opens /proc/PID/ns/mnt and calls setns with CLONE_NEWNS straight away. It keeps errno across the close and reports "setns" on failure. The kernel refuses a mount-namespace setns when the caller shares its fs attributes (root, cwd, umask) with another thread. A process forked under qemu-user carries qemu's own threads, so the call fails there even though the same code works natively.

I don't want to try to get rid of qemu's threads. Instead I call unshare(CLONE_FS) first, which gives the calling process its own fs struct, and only do setns if that succeeds. If unshare fails, rc becomes -1 with errno still set by unshare. The existing errno save and restore around close then carries that value through. Because either call can fail, the step text should name both. A test run under qemu-user should check that the join succeeds, and that a native run still works.